When a poster is cut into tiles, the printed sheets show a faint dark line where a tile's edge falls inside a pixel, for example at 72 pixels per inch with a 10 mm margin. Blank paper should stay pure white right up to the tile edge.

Each tile in PosterSurface::Open records its part of the poster into a cairo recording surface created with CAIRO_CONTENT_COLOR, bounded by tile.part. The tile is then painted with page_colour and later drawn onto the sheet through a clip. With no alpha, cairo fills that recording in black first. Where the clip's edge is anti-aliased, the partly covered pixels blend in some of that black, so a grey seam appears along the tile boundary even over blank margin. The fix is to create the recording with CAIRO_CONTENT_COLOR_ALPHA. Outside the recorded content it is then transparent, and the edge blends against the sheet's own paper colour. I'll add a comment explaining the black fill so nobody reverts this to COLOR.

Turning off anti-aliasing on the clip would also hide the seam, but it would shift or jag the cut, and it treats the symptom rather than the cause. Changing the content type is the smallest change that removes the source of the black. The test should render the first sheet of the A2-on-A4 poster at 72 dpi, where the 10 mm edge falls inside a pixel. It should then check that the 10 mm strips along the tile's left and top edges, the poster's margin, are all pure white, value 255.